The recovery readers (the bit reader, the AAC proof, media-bounds search, NAL description and the frame indexes) report bad or truncated input by throwing the repair engine's general failure type. That ties the recovery layer to engine headers, and callers cannot tell "this input cannot be read" apart from other repair failures. I want the recovery code to raise its own error for unreadable data, declared within the recovery layer, so the layer stands on its own. Every place that currently rejects input must still reject it, at the same points and with the same reader positions.

Right now `RecoveryBits` throws `RepairFailure` from "engine/repair_types.h" whenever it cannot honour a read. The constructor refuses NAL units that are only a header: one byte with a header size of 1, two bytes with a header size of 2, and an empty buffer with size 0. Two bytes with header size 1 is accepted. `bits(n)` refuses widths past the remaining data, negative widths and anything above 56. `skip` refuses negative counts and overruns. `bit()` refuses once the data is used up. `ue()` and `se()` refuse more than thirty leading zeros and codes whose suffix runs off the end. All of these are genuine "the bytes cannot be read" conditions. Signalling them with the engine's repair type forces the recovery layer to include an engine header and blurs what kind of failure occurred.

The fix is a dedicated exception type that lives under recovery/, with a header of its own. The readers throw it for unreadable input, and the tests include that header instead of the engine's. I prefer this to leaving `RepairFailure` in place with a comment, because that keeps the dependency running the wrong way. I also prefer it to turning the readers into optional-returning functions. The bit reader is called deep inside Exp-Golomb and slice-header parsing, and threading optionals through all of that would clutter every call site for no gain. The elementary-index test in another file will read the message through `what()` rather than `text()`, so the new type probably derives from a standard exception. I need to check that whatever the engine wraps around recovery still catches it and turns it into a user-facing repair failure.

The important edge cases are the atomicity guarantees, and those must not move. After a failed `bits(13)` with 12 bits left, the position stays at 4. The same holds for a failed `skip(13)`, `skip(-1)` and `bits(-1)`. A failed `bit()` at the end leaves the position at 16. A too-long Exp-Golomb code leaves the position at 31, after the zeros are counted. An all-zero byte leaves it at 8. `bits(0)` at the end still returns 0 rather than throwing. A 56-bit read succeeds while 57 fails. These checks stay exactly as they are, and only the expected exception type changes.

Several other places must change along with this one. The AAC proof test, the media-bounds test, the NAL-description test and the real-encode index tests all expect the old type and must switch. The sources that throw need updating, and so does any code that catches `RepairFailure` around recovery calls. The index tests also start naming the result of `RecoveryElementaryIndex::scan` and `RecoveryDJIIndex::scan` as `RecoveryFrameIndex` instead of `RecoveryDJIIndex`. That is probably a separate rename of the shared index type, and its header has to agree with the tests.

For the tests in this file, I swap the include and the expected type in each `EXPECT_THROW` and leave every value and position assertion untouched. That pins down two things. Every rejection now raises the recovery-specific error, and rejection is still atomic with respect to the reader position.

If some reader in the layer still throws `RepairFailure`, these tests will fail outright, because `EXPECT_THROW` checks for the named type, or a type derived from it. That makes them a reliable check that no call site was missed.